The quote search window and the quote filter dialog build their settings through a file-local helper called `config`. That name is easy to confuse with the `Config` types and anything the search base classes name the same way. Give these helpers a clearer, consistent name, with no change in behaviour.

Today each file defines an anonymous-namespace function `config` that returns a `TSearchWindow::Config` or `TSearchDialog::Config`. The constructor's member-initializer calls it with `config()` or `config(owner)`. Name lookup there starts in class scope. So if `TSearchWindow` or `TSearchDialog` has, or later gains, a member named `config`, it probably hides the file-level helper, and the call either breaks or binds to the wrong thing. The new contract search and filter windows are probably built the same way, which makes a shared, unambiguous name worth settling now. That still needs a look.

I am renaming only the helper to `declaration`, in both quote files. I am not qualifying every call, because a clear name is simpler to keep to. The bodies stay as they are: the `QPointer<TDocWindow>` capture and the `showDocument` lambda are untouched. The only test needed is that both windows still construct.